When a recording is opened as a file and played, freezing it shortly after playback starts holds more sound than was actually heard. On desktops whose sound server takes noticeable time to open an output stream, the program counts playback time from before the device is ready, so the held Sample A runs ahead of the audio by roughly the device's open delay. A freeze should hold exactly what the listener heard. This needs a scenario test with a slow-opening output to pin it down, and the tone-file setup in the stored-sample tests should be shared rather than copied.

Today `OpenPlaybackDevice` takes a `nowMs` argument from its caller and stores it as `Output.LastBufferTime`. Callers read the clock before they call in, and the function then closes any previous output, opens the chosen device with `OpenChosenOutput`, sets the volume and only then writes the buffer. Whatever time the open takes is counted as if sound were already playing. I expect the frozen amount is worked out from `LastBufferTime` and elapsed time, so a slow open makes a freeze hold more frames than were really played. With an output that takes 150 ms to open, the surplus is about 150 ms of audio at the moment of the freeze.

The fix is for the start time to be taken inside `OpenPlaybackDevice`, right before `device->Write`, since that is where the sound begins. I will read `NowMs()` from the platform clock there and drop the `nowMs` parameter. One alternative is to keep the parameter and have callers pass a later time, but a caller cannot know when the open has finished without this function telling it. Another is to subtract an estimated latency, but that only guesses at something we can measure directly. Removing the parameter also stops callers from passing a stale time in the future. Every call site has to change, and I still need to go through them. If the write fails, the time is read but never stored, because the device is closed and the function returns false, so that path stays the same. Whether `Write` itself blocks for a while is something I should look at. The timestamp is taken before the write, so any such blocking would be counted.

For the test I need the scenario runner to simulate an output that is slow to open, through the `device output delay` command. I have to confirm the harness supports that or add it. The scenario sets a 150 ms delay, answers the file dialog with a 3-second stereo 300 Hz tone at 22050 Hz, clicks to play, waits 1000 ms, freezes with Space and dumps. The checks are that the mode is Frozen and that exactly one write was recorded. `heard_frames` must be above 90% of a second. Most importantly, `HeldBytesA / 4` (stereo 16-bit, so four bytes per frame) must be within 10 ms of `heard_frames`, which is 220.5 frames. The old behaviour would overshoot by about 3300 frames, so the test fails clearly without the fix.

The tone setup already exists inline in the test for recordings named on the command line, so I will move it into a shared `WriteTone(dir)` helper that returns the path. Because the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, so it uses `EXPECT_TRUE` with the error streamed. A failed save is still reported, and the scenario then fails on its own. The new test writes into its own pid-named temporary folder and removes the folder before making any assertions, so a failure does not leave files behind.